The code in LoadContributions no longer matches the project's formatting rules. The argument list built for each contribution row and the header list passed to vsfgMemberContributions->fill are wrapped in a way the formatter would not produce. A formatting check or a later formatter run would therefore rewrite them. The code should be reformatted to match the configured style, with no change in behaviour.

In LoadContributions, each record becomes a row of ID, contribution date, envelope number, amount, reference number, designation, user name and date entered. The rows and eight column captions then go to vsfgMemberContributions->fill. The logic is correct. Only the wrapping is wrong: some breaks fall earlier than the column limit requires, so the formatter would pack more items onto each line. Other spots in frmMemberEntry and the tests are also wrapped against the style, some with lines running past the column limit, including the captions list in buildFrame, the lblDate call in DrawCalendars, the name concatenation in LoadFamilyMembers and the addRow helper. I plan to reformat them all together so that a formatter run afterwards changes nothing.

I only move line breaks. I keep the element order, the QStringLiteral keys, the ternaries for invalid dates and the numeric or raw amount, and the std::move of rows. I also keep the header order "ID", "Date", "Env. No.", "Amount", "Ref. No.", "Designation", "User", "Date/Time", because the row values must stay aligned with those headers. Because behaviour is unchanged, no new test is needed for this function. The existing contribution-loading tests should still pass, and running the formatter again should report no differences.